When text or other content is copied again after something else was copied in between, the clip list gains a second row holding the same content. The only duplicate suppressed today is a repeat of the newest clip. The history fills with repeats, and the older copy stays buried further up the list. A repeated copy of what an older clip holds should behave like reusing that clip: the existing clip becomes the newest and selected row, with no new row. Pictures are excluded. The same text in a different set of formats still counts as new content.

Right now CaptureClip fingerprints the copy and returns early only when SameAsLastSeen matches. Otherwise it calls StoreClip. So copying "same", then "other", then "same" again produces three rows, because the third copy no longer matches the last one seen. Putting a clip back already moves it to the end with a file-local MakeNewest. That is the behaviour a repeated copy should have too: one clip for one content.

I'll move MakeNewest out beside RemoveOldestClip so both paths share it. I'll also add FindClipHolding, which scans from the newest row down. It matches on kind and on the holder's kept formats, comparing format and bytes in order, and for non-rich kinds it also compares the held text. Pictures return -1, so they still go through StoreClip. If an older clip matches, I call MakeNewest and set a moved flag instead of storing. RememberSeen then applies when the clip was stored or moved, so the next identical copy is caught as already seen. After a move, the list selection goes to the last row, as it does after a store, but the stored-only steps such as HideEmptyPanel stay on the stored path. Either outcome queues the newest tag for the new history store. PutClipBack queues it as well, so the on-disk order follows.

The test should check that copying "same" again after "other" leaves two rows. The "same" tag should now sit at position 1, carrying the same holder, and that row should be selected. The clipboard should still hold the copy unchanged. Copying "other" with HTML added should then make a third row, because different formats mean different content.